The comment on the draw handler that paints a pop-up's background until its first commit explains the delay wrongly. It says the web process cannot answer before the page commits. It should say what actually happens, so the workaround is not misread or removed.

OnDrawBeforeFirstCommit returns FALSE once webkit_web_view_is_loading says the view is no longer loading, so WebKit draws normally after that. While the first page is loading, the view shows its background instead. The behaviour is right, but the comment claims the web process cannot answer before the page commits, and that the page arrived half a second late because of that. That claim goes further than what I can stand behind. What holds is this: a draw made while the newly sized window's first page is loading waits for up to half a second, and the page's commit waits along with it, probably because the UI is held for that time.

I only rewrite the comment to say that, and I keep the point that the background is all WebKit would have shown anyway. No code changes here. The pop-up tests that check the colour on screen still need to pass, since they pin down that the page itself gets painted.